When the vision-parameter file cannot be read, the loader deletes the previous ".bad" copy and then copies the damaged file over it. A failure or crash between those steps can leave no ".bad" copy, or only part of one. Saving the parameters also uses its own write-and-commit code. Both should go through one shared, all-or-nothing file routine, the same one other settings writers use, so a kept copy is always either the old one or a whole new one.

Today `TaskParams::load` rejects a bad file by closing it, calling `QFile::remove` on `path + ".bad"` and then `QFile::copy`. The remove is needed only because `QFile::copy` will not overwrite an existing target. That leaves a gap where the old aside copy is already gone and the new one may be partial. `TaskParams::save` opens a `QSaveFile`, writes the JSON and commits, and reports `file.errorString()`. The calibration writer in taskcontrol and the startup probe each have their own copy of this pattern. I want a single `AtomicFile` helper with `write(path, bytes, &why)` and `copy(from, to)`, both of which replace the target whole or leave it as it was. That beats patching the remove-then-copy order here, because every caller gets the same guarantee and the same error text.

In `save` I keep the existing `mkpath` check and its message. Only the write step changes, and its error text now comes from the helper's `why` string. The reject path still returns false, and the message still names the ".bad" copy. Tests should check that an unreadable file leaves a complete ".bad" copy that replaces an older one. They should also check that a failed save leaves the previous parameters file untouched.